Copying an archive, or copying it with some files edited, means pulling each file's bytes out of the source and writing them back in. Today the database only gives files decompressed, and in no fixed order, so every copy recompresses everything and lists files in hash order. Callers need to read a file's stored bytes unchanged and to walk file ids in a stable ascending order.

Right now `DatDatabase` exposes `files()`, an unordered map, plus `get_file` and `get_file_checked`, which decompress a compressed file's bytes. A writer building a copy of an archive has to go through those, decompress, and hand contents back to be compressed again, even though `ArchiveWriter::add_stored` already accepts a ready-made stream. I'll add `read_stored(id)`. It looks the id up, returns `NotFound(id)` when it is absent, and otherwise returns the raw bytes from `read_file_data` at the entry's offset and size. I'll also add `sorted_ids()`, which collects the map's keys and sorts them, giving listings and copies a deterministic order that `files()` lacks.

A failed read should report which file it was reading, in the same way `fetch` is about to name the file in the error's `read_place`. Both paths will wrap errors with `in_chain_of`, and that only adds the place when the error already records a block. Tests should check that `read_stored` returns exactly the compressed stream for a compressed file and the plain bytes for an uncompressed one, that an unknown id gives `NotFound`, that a read failure carries the file id, and that `sorted_ids` comes back ascending.